On KDE Plasma, the Magic Mouse settings break down when a Bluetooth mouse has not connected yet. KWin then lists no Magic Mouse device, so reading the settings misses what is stored in kcminputrc. A change lands only in our own files, and the clone applies it itself. When the mouse connects, KWin also applies the clone's saved kcminputrc entry, and the two can disagree or stack. Until the mouse appears, that saved entry should be what is read and written. The clone should apply a setting only when no saved entry exists. Our files should always hold the latest choice, so they stay correct whenever the desktop later cannot answer.

Today `KdeMouseSettings::magicMice` returns an empty vector both when KWin cannot be reached and when KWin is running but has no Magic Mouse. `read` loops over that vector and gives up when nothing answers. `DesktopPreferenceStore::setValue` writes to the files only when the desktop write fails, and tells the clone about natural scrolling only in that case. For a Bluetooth mouse that is not connected yet, KWin has no device to read from or write to. The store falls back to the files, and the clone applies the setting itself. But kcminputrc may already hold a group for the clone, under `Libinput][0][0][...` with the clone suffix. KWin hands that group to the clone the moment it appears. So what the user sees can contradict what we report. The clone may also invert the wheel while KWin inverts it too.

I want the clone's kcminputrc groups to stand in for the device while KWin has none. To do that I have to tell "KWin unreachable" apart from "KWin has no mouse", so `magicMice` will return an optional: nullopt when KWin or its device manager cannot be reached, and a possibly empty list otherwise. In the empty-list case, `read` falls through to a new `cloneGroups()` scan. It parses the entry with a small `fromConfig` that turns the text into the same DBus value KWin would report. That way the existing `fromKWin` conversion applies unchanged, so an accel of 0.500 comes back as a scaling of 2.0. `writeDevices` has to write into those groups in the same situation and report success, so that `setDesktopApplies` keeps the clone from applying the value. When there are no groups, it must report failure and must not create a clone group. Otherwise we would invent an entry KWin never had. I still need to check exactly how `writeDevices` chooses its targets.

An alternative the code suggests is to keep the desktop-or-files split and simply write to the files when no device exists. That is what happens now, and it is the bug. The other tempting route is to always write a clone group. But then the clone would never apply anything when no group existed, which changes behaviour for users whose KWin has never seen the clone.

In the store, I'll always write the files. They are then a trustworthy fallback if KWin later goes away. That reverses the earlier rule that desktop-handled values stay out of the files. The GNOME tests that assert `filesHave` is false need to flip, and the KDE double-click test should expect the file value to remain 0.25 while the store reports 0.9 from kdeglobals. Natural scrolling is now always passed to the clone, with `setDesktopApplies` deciding whether it acts on it. `wheelsInverted_` still fires only when the desktop applies the setting.

Edge cases include a kcminputrc entry that fails to parse, which `fromConfig` rejects with nullopt; `from_chars` must consume the whole text. Other Magic Mouse groups, such as the real mouse's `76][617` group, are not clone groups and must be left alone.

The `filesWritten` helper goes away in the KDE test, and each assertion checks the files' value directly. A new test starts a fake KWin with no clone and no mouse, seeded with a kcminputrc holding both the real mouse's group and a clone group. It should pin down several things. The read comes from the clone group. Setting natural scroll leaves the clone transform as identity and rewrites the clone group. The files follow along, and the other KWin device is untouched. After the clone group is removed, setting natural scroll inverts the clone's wheel, the value is read back from the files, and no "(Tavix)" group is created.